Each row of the step cost table is padded to fit the largest step anywhere in the table, so rows whose own steps are small still pay for the widest padding when their padded region is read. That is wasted work on every solve. Rows should only cover as much padding as their own steps need, while the results of Solve stay exactly the same.

Right now StepJob carries one pad. In Solve it starts at 16 and grows to the largest step in the table, rounded up to a multiple of 16. That single value fixes the row stride, 256 + 2 * pad, and probably also how much of the padded region the per-row code reads or fills. A table with one big step in one row therefore makes every row pay for it. I'll keep one shared pad for the memory layout, so the stride and row offsets don't change, and add a per-row rowPad array indexed through kRowOfIndex. Each entry is the largest rounded step in that row, with a floor of 16, and pad becomes the maximum over the rows. Giving each row its own stride is the other option, but it would complicate the offset arithmetic for little gain.

The aggregate initialiser zeroes rowPad, so a row with no steps stays at 0, and rowPad[r] never exceeds pad. The step kernels still need switching to read rowPad for their own row; I need to check where they use pad. A test should feed a table that mixes small and large steps across rows, including a step that is exactly a multiple of 16, and confirm the results match the old behaviour exactly.